The corkboard and the multi-column outline tab windows each carry their own copy of the logic that picks the document a tab starts on. The document-content tab also repeats the saved-id lookup. When a tab is restored, each should start on its saved document. If that document is gone, or the tab is new, it should fall back to the given document, then the project's current document, then the project root. Keeping this in one place stops the three tab windows from drifting apart.

Today TfrmTabWindowCorkboard::InitialRoot and TfrmTabWindowMultiColTreeView::InitialRoot are near-identical. Each reads a tab setting through Project->Db->GetTabSetting and parses it with toInt. Each rejects a non-number or -1 and looks the id up with Root->FindById. It then falls back to Doc, then CurrentDoc, then Root. TfrmTabWindowDocContent::InitialDoc repeats the same lookup, but its fallback differs: for a new tab it uses Doc, and for a restored tab it drops straight to CurrentDoc. I'll move both pieces into the shared base class as static protected helpers that take the project and setting name. One, SavedTabDoc, only resolves the saved id. The other, InitialTabRoot, runs the full chain. DocContent uses SavedTabDoc so its own fallback stays as it is.

With no project, InitialTabRoot returns Doc unchanged, as both old versions did. SavedTabDoc returns nullptr for a TabId of -1. The base file then needs the DocsDbU and ZuProjectU includes, and the private InitialRoot declarations go away. Tests should pin down the fallbacks: a saved id that is missing or not a number should fall back like a new tab.